The RTF picture header, meaning the kind, the pixel size and the goal size in twips, is built by hand in more than one place. There is the document writer, the code that takes in a picture file, and the benchmark's sample lesson. Each spells out the same control words and keeps its own twips-per-pixel constant. These copies could drift apart, and the lesson files would then stop agreeing with one another. The header should be written the same way everywhere.

Right now AppendPicture builds a std::string of "\pngblip\picw…\pich…\picwgoal…\pichgoal…" from the image's size and the frame's width and height. It uses the image size when the frame gives none, and multiplies by a file-local kTwipsPerPixel of 15. PictureFromFile in the picture code does the same thing with jpegblip or pngblip and its own copy of the constant. The benchmark's LessonOfPicture hard-codes "* 15". Three copies of one format is how a writer and a reader end up disagreeing.

I'll make one free function, PictureHeader(kind, pixels, shown), that returns a QByteArray. It goes after the anonymous namespace so the other files can call it, and it is declared in the shared header. kTwipsPerPixel moves into that header as well, since both the writer and the picture code need it. Returning a QByteArray fits KeptPicture's header field directly, with no fromStdString step. The kind is passed without its backslash, and the function adds it. In AppendPicture, the frame-or-image fallback becomes a QSizeF "shown", and image.size() gives the pixels. Rounding stays std::lround of size times 15, so the output should come out byte-for-byte the same as before.

The other callers change with it. PictureFromFile uses the helper, and the benchmark builds its lesson through PictureHeader and PictureToRtf. I also need to check that the includes still cover std::lround in this file. A test should pin an exact header string for a known size, including a fractional shown size so the rounding is checked. It should also confirm that a lesson saved and reopened keeps the same header.